The toolkit's value type and its string conversion helpers are being moved out of the global namespace into a project namespace. This file still refers to SOCmnVariant and utf16ToUtf8 unqualified, so its JSON value encoding no longer compiles against the relocated toolkit. It needs to build and to encode values exactly as before.

Right now this file's JSON helpers, appendScalar and appendJsonValue, take a const SOCmnVariant& and call utf16ToUtf8 for VT_BSTR values, all by bare name. The toolkit types and helpers are moving into a namespace. Judging by the neighbouring code this file lives inside the orva namespace, so writing opc:: is enough. Other translation units are being updated the same way: the Sparkplug packing code qualifies opc::SOCmnVariant and opc::utf16ToUtf8, the S7 value code qualifies HRESULT and its status constants, and the OPC UA bridge is moving into orva::opcua.

I would rather qualify each use than add a using-declaration or using-directive. That keeps the move visible and stops a global shim from quietly hiding the toolkit's names again. The change is purely about names: the switch on VarType, the array and scalar branches, and number formatting all stay untouched. The appendScalar signature and one call pass the line limit, so I wrap them. For testing, the existing JSON encoding cases should keep giving byte-identical output, in particular for a UTF-16 string, a string array, and an empty variant.